Reports saved as PDF lose their text in some scripts. The pages look right, but the letters cannot be searched, selected or copied from the file. The PDF should carry the real letters of every script on the page.

The print preview is also slow on long reports. It draws every page before it shows anything. It should show the first page at once and draw each other page only when the user pages to it. The printer, the PDF and the preview must still show the same pages.

Today `ReportPages::paint(QPagedPaintDevice*)` opens one painter and walks every page of every copy through `paint_page`, sharing one `GatheredText`. The preview uses `QPrintPreviewWidget`, whose `paintRequested` calls `paint` on a printer, so every page is laid out and drawn up front. The PDF path hands the same `paint` a `QPdfWriter`. Probably Qt's PDF output of shaped text does not keep a usable glyph-to-letter mapping for some scripts, so the text is lost.

For the PDF I will gather every laid-out piece of text into a text layer. That means each block's `QTextLayout` in `head_`, `table_`, `tail_` and `whole_`, plus each cell of the `plain_` rows. I skip null documents, blocks without a layout, and null rows and cells. `paint` takes an optional layer and draws it first, before the paintable-rect translate, so its glyphs enter the writer's fonts. The writer code then writes the whole PDF to a buffer and adds the letters afterwards. When the layer is empty, the old path is kept.

For the preview, a per-page view needs `paper_size()`, which is width and height plus twice `MARGIN`. It also needs `paint_sheet(painter, index)`, which maps an overall index to a page and copy through `pages_per_copy()`, clamped to at least 1. Each sheet gets a fresh `GatheredText`, unlike the shared one in `paint`. I still need to check that this gives the same output.

Tests should pin down three things: `paint_sheet` at each index matches the corresponding page from `paint`, `paper_size` is correct, and `text_layer` is non-empty for reports with such scripts.